The end scroller part hardcodes its resource ids as bare numbers: 6 for the font, 7 for the scene, 8 for the picture. The resource list defines these same ids by name. If either side shifts an id, nothing catches the mismatch. EndPart's ids should come from the one shared naming of resource ids.

Today EndPart declares FontId = 6, SceneId = 7 and PictureId = 8 as literals. They match the resource list only by coincidence of numbers. The named ids lived as constants inside ShowResources, which also pulled in the rest of the list machinery. They are now moving into a small shared DemoResourceId header, so parts can name ids without depending on the list module. So EndPart should include that header and set its three constants from DemoResourceId::EndScrollerFont, EndScene and EndPictureTexture. The member names stay as they are, because the part table builds EndPartGroup from EndPart::FontId, SceneId and PictureId.

The values stay 6, 7 and 8 as long as DemoResourceId keeps them, so behaviour doesn't change. Arrows and the other parts get the same treatment. A test should check that the part ids equal the named ids and that the end part's load group still covers the font, scene and picture.